When a reader window asks about its own document, it still shows a file chooser, even though the document it belongs to is already known. In that case the ask should go straight to that document. This saves a pointless prompt.

Right now `LocalAIModule::handle` sends "ai" and "aitoc" requests off early. Every other op, "ask" included, builds a `FileChoice` with a title, a prompt and a list of extensions, so the user always picks a file. For an ask coming from a reader window, that is redundant: the request probably already carries the path of the open document, and `openAsk` takes exactly an app, a path and a question.

My plan is to short-circuit before the `FileChoice` is built. This happens only when the op is "ask", `request.path()` is present, and `belongsToWindow(request.window, *path)` confirms that the path is the window's own document. I pass `request.arg("q")` along, using an empty string when it is missing. The ownership check matters because a request that names some other path should still go through the chooser and not open silently. "Read" requests also keep the chooser. Tests should cover four cases: an ask with the window's own path skips the chooser and passes the question through; an ask with no path still prompts; an ask with a foreign path still prompts; a missing q gives an empty question.